The exception report test stubs the interrupt set-up routine at 0x00765A and checks it only through a call count, and only while it is stubbed. If that routine runs for real, the test checks nothing about it. The test should run the real set-up and check what it leaves behind.

At present the ExceptionReport fixture's SetUp stubs 0x00765A. FrameRegistersAndStackAreSavedAndShown then expects one call to it "after the interrupt set-up", but that expectation sits inside an `if (stubbed(...))` guard. If the routine stops being stubbed, the check quietly drops out. Counting calls to a stub also says nothing about what the set-up is meant to do. Other tests are moving the same way: the music tick is checked through a hook instead of a stub, and keyboard interrupts are checked for returning cleanly.

So I'll remove the stub and check the vectors the set-up installs. The level-4 vector at 0x70 should hold 0x0078A8, and the vector at 0x118 should hold 0x0079EC, the keyboard interrupt handler the Interrupts tests use. I'll check both after driver_run, where the test already expects the PC parked at 0x007D04. The vectors SetUp writes for v from 2 to 11 cover 0x08 to 0x2C, so they don't overlap 0x70 or 0x118. Later in that test, the low-memory record at 0x380 is checked, and running the real set-up must leave it intact. That needs a look when the test runs.